Scanning a watched folder and watching it natively follow separate rules today. Each has its own depth cap and its own list of skipped names. Callers also have to take a folder's path and recursive setting apart to scan it. I want one depth limit and one name filter that both scans and native watches obey. I also want a folder to be scannable as a whole, so the two can't quietly drift apart.

Right now kMaxScanDepth is a literal 64 in this header, and is_skipped_name documents only the scan's own rules. Native watches probably keep their own limit and filter, so a watch and a scan of the same folder could disagree about which subfolders and names count. I'll make kMaxScanDepth an alias of kRecursiveWalkDepthLimit from platform/scan_limits.h rather than keep a second constant. That keeps existing users of kMaxScanDepth compiling, and the comment will say the limit also bounds watches. is_skipped_name should defer to the shared is_skipped_entry_name. Its implementation needs a look to confirm it really delegates and doesn't just carry the same comment.

I'm also adding a scan_folder overload that takes a Folder, which means including model/config.h. It passes folder.path and folder.recursive to the existing overload. The edge case a test should pin down is a path with a trailing "/". The flat scan of Folder{"id", "Inbox", path + "/", false} must return the same paths as the string-based scan, rooted at the canonical folder without the trailing slash.